The test suite has grown repetitive: many tests assert the same fact twice or spell out log-record checks field by field. I want the suites trimmed to the assertions that carry weight, with log-record checks stated compactly, so the tests stay readable and cheap to maintain.

In the LoggingSiteHandsOverTheFiveFields test, the first record is checked with five separate expectations: level "ERROR", logger "CGroup1", message "attr P_CODE1:2.5", hasFile true, and file "logout_test.cpp". The file expectation carries a streamed note that it is the base name without its directory. Other suites are getting the same cleanup, with duplicate or low-value assertions dropped. So here I fold the record check into one call to a shared helper in testsupport that takes the record plus level, logger, message and file. The note becomes a plain comment above the call.

I need to confirm the helper also asserts hasFile, not only compares file, or this test loses coverage. The line check, the record count of two, and the field checks on the second, empty record stay as they are. The test should still pin down that a logging site passes all five fields, and that the file is the base name only.